Names and move names loaded from a character file go into the battle's messages exactly as written. A name with line breaks or other acting content can therefore change how the battle and result screens lay out or render. Screens should show each name as one plain line in which nothing acts. The battle log kept with the game state should still keep the records' own names.

Today BattlePlayer has a single TurnTexts, texts_. decideTurn feeds it, through a LogWriter, into turnLog_, and that text lands in gs.battleLog. The same texts_ also builds the announcement, hit count, miss and damage lines and the judgement that become message_. So the view receives raw names from the file. I can't just make texts_ use plainName, because the log is kept with the game state and should keep the real names. Instead I add a second TurnTexts, shownTexts_, built with plainName. It gets its own LogWriter into shownTurnLog_, combined with the first through nested BothSinks, so one playTurn fills both logs and the recorder. Every message then comes from shownTexts_. judgeShownTurn appends shownTurnLog_ to a new gs.shownLog, and the result screen reads that through shownState.

Seeking replays from load(), so shownLog needs the same handling as battleLog. load() saves it to shownLogAtLoad_, and restart() restores it and clears shownTurnLog_. EntryScreen clears shownLog along with battleLog. A test should pin two things: a name with a line break comes out as one line in message() and shownLog while battleLog keeps the original, and a seek leaves shownLog unduplicated.